The server limits the total number of open connections and the number that may hold large requests, but nothing stops one client from opening as many connections as it likes. A single peer address can take the whole open-connection allowance and leave nothing for other clients. Each peer address should be limited to a fixed number of open connections, with a sensible default. The bound should be adjustable through the environment variable QUILLBOX_CONNECTIONS_PER_PEER so tests can set it low. A connection should give back its share for its peer when it closes.

ConnectionLimits already counts open connections and large shares under one mutex. Each open connection carries a Ticket that gives its shares back in Reset. The move constructor and move assignment transfer m_limits and m_large and leave the source empty. I want a third count, kept per peer address, to follow the same pattern. The Ticket remembers the peer it was counted for, and the limits keep a map from peer to count. When the peer string is empty, the ticket was never counted.

I'm adding SetPeer instead of passing the peer into TryOpen, in the same style as TakeLarge. The caller probably learns the address only after accept, and this way TryOpen's signature stays as it is. SetPeer counts once. If the ticket is already counted, or the peer is empty, it changes nothing and just reports whether the ticket is live. When the peer is at its bound it returns false. Taking a map entry by reference with operator[] can insert a zero entry. I erase that entry on refusal so the map keeps only peers that have open connections; this only matters when the bound is zero. Reset takes the lock it already holds, decrements the peer's count, and erases the entry when it reaches zero.

Moves must carry the peer string. A moved-from std::string is not guaranteed to be empty, and Reset treats any non-empty m_peer of a live ticket as counted. So I clear the source explicitly after moving it. Otherwise the moved-from ticket would keep a peer string it is not counted for.

The bound comes from ConnectionsPerPeerBound, which mirrors OpenConnectionBound and reads the environment through EnvNumber. A missing or zero value falls back to kMaxConnectionsPerPeer. The constructor defaults maxPerPeer to ConnectionsPerPeerBound() so existing callers keep compiling. The accept path still needs a look, to call SetPeer and close the connection when it fails. A test should check several things. Exactly the bound succeeds and one more fails. A different peer has its own share. Closing a connection frees its share. A moved ticket keeps the share, and resetting it releases the share.